The firmware update command's documented contract leaves it unclear what happens after a failed or user-stopped transfer. It should say that the receive history is cleared only after a successful transfer, and that a failed or stopped transfer sends the device nothing more and shows no completion before the application closes.

RunFirmwareUpdate's header comment lists the flow as choosing the file, checking it, discovery, the question, the transfer, the restart wait and clearing the receive history. That reads as if the history is always cleared. It also says closeApplication is called after a failed transfer, but it does not mention a transfer stopped through m_cancel, or whether anything more goes to the device before closing. Someone implementing or reviewing the function could reasonably keep sending restart or clear commands, or show a completion message, after runTransferWindow returns false.

I am tightening the comment so that history clearing is tied to a successful transfer. I am also saying that a failed or stopped transfer leads straight to closeApplication with nothing further sent and no completion shown. The implementation still needs a look to confirm it honours this, since the declaration itself stays the same. Tests should drive runTransferWindow to return false and check three things: no further device traffic, no completion prompt from ui, and closeApplication called exactly once. The same should hold for the cancel case.